When a cursor's edit() comes before a step's Transaction and update() runs inside the step, the edit lock's own commit ends the whole database transaction early. The step's rows are then written even if the step is rolled back, and its rollback no longer undoes anything. Such edits should belong to the step, kept or undone with it, and nothing should be left open afterwards.

edit() probably holds the write lock through an outer Transaction, so a step opened afterwards becomes a savepoint nested in it. When update() releases the lock, Transaction::commit() on that outer one issues COMMIT straight away, even though db_.depth_ is still above 1. In SQLite that COMMIT ends everything, open savepoints included. The step's later RELEASE or rollback then has nothing to act on, and depth_ no longer matches what is really open. I could forbid this order, but the cursor documentation only asks callers to open the step first. So I'd rather make it work. When the outermost transaction (empty savepoint_) commits while depth_ > 1, I mark a deferred commit on the Database, drop depth_ and deactivate it, and issue no SQL.

Whenever a nested transaction ends, by commit or by rollback, I finish the deferred commit once depth_ reaches 0. If that COMMIT fails, I roll back and keep the COMMIT's error as lastError_, so commit() returns false with that error. close() has to clear the flag as well. The test should run the step both committed and rolled back, with edit() before the step. It checks that inTransaction() is false, that a stray COMMIT fails, and that the row count and the edited name follow the step.